Our INI routines handle files an editor saved with a byte-order mark badly. UTF-8-with-BOM and UTF-16 files should be read the way Windows reads them, and any change should be written back in the file's own encoding, mark and line ends. If a change would lose text the code page cannot hold, it must be refused with a BadFile error naming the encoding, and the file must be left untouched. The reader cache also needs fixing. It must notice a same-size rewrite whose modification time was set back. It must also stop re-reading, on every look-up, a file dated ahead of the clock.

Today the reader cache keeps what it read of a file while the file's device, inode, size, mode and both times stay the same. It trusts a reading only once the file's times have fallen behind the clock by more than their resolution. The settle helper in the reader test mirrors that rule. It waits on the later of the modification and change times, and it treats the file as coarse only when both times are in whole milliseconds. The weak point is the modification time, which anyone can set. A copy that keeps times can set it back, and an archive from a machine whose clock ran ahead can date it in the future. A file dated ahead of the clock never falls behind it, so each look-up reads the file again. The change time cannot be set by a caller, and every change sets it to the clock. So I mean to base the soundness rule on the change time alone, measured as its distance from the clock in either direction.

In the tests I want that wait available to several tests, so I'll lift it into a free waitTillSettled(path) that looks only at st_ctim. It picks the coarse margin of 3.5 s when the change time's nanoseconds are a whole millisecond, and 0.4 s otherwise. The existing every-change test will call it too. A setModified helper uses utimensat with UTIME_OMIT for the access time, so only the modification time moves, and the change time becomes the clock's.

The ahead-of-the-clock test has to count real file reads, not just check values. I'll watch the file with inotify for IN_OPEN in non-blocking mode and drain the events after each look-up, because the kernel folds identical unread events into one. For the second of two contents, the test first rewrites and reads the file. Then it waits until the file is settled and expects at least one fresh open. After that, three more look-ups must open nothing. The same-size test writes x=1, settles, reads, rewrites with x=2, restores the old modification time, and expects to read 2. The file's size and modification time don't change there, so this pins the case where only the change time tells the two contents apart.

For encodings I'll write the expected bytes with a small hand-written encoder covering UTF-8 with BOM, UTF-16LE and UTF-16BE, limited to characters up to U+FFFF. That way the test doesn't check the library's encoder against itself. The round-trip text mixes CRLF and bare LF so line ends are pinned. The look-up uses different case ("fonts"/"name"). The values "Caf\xE9 \x80" and "Cr\xE8me" carry é, € and è as Windows-1252 bytes.

Refusal gets three cases: U+4E2D, which the code page lacks, in UTF-16LE; a 0xFF byte that is not valid UTF-8 after a UTF-8 mark; and a UTF-16BE file with a trailing odd byte. Each reads as "?", as Windows' ANSI functions would read it. Writing the value already there succeeds, since nothing changes. Adding a key fails with err::BadFile, and the message must contain "UTF-16 little-endian", "UTF-8 with a byte-order mark" or "UTF-16 big-endian" as fitting. The file's bytes must stay exactly as they were.

Beyond this test file, the reader needs the new decoding and encoding, and the cache comment needs rewriting in terms of ctime. The IDE-tool tests for MENU, RED and list files should probably gain byte-order-mark cases too, so those callers keep each file's encoding. That still needs a look.